The main window's toggle for the splash/popup message window changes the setting at run time, but only part of the app follows it. The stored SPLASH_WINDOW_DISABLE setting and the log's popup behaviour should always change together, whether set from the config at startup or from the toggle.

Today InitInstance reads settings_.splashWindowDisable after the config loads and passes it straight to log_.SetPopupDisabled. Nothing in CTarvikApp owns the pairing of the setting record and the log's popup state. A run-time toggle from the main window would have to touch both itself, and if it updates one without the other, the saved setting and the actual message-list behaviour drift apart. I want a single public member on CTarvikApp that writes settings_.splashWindowDisable and calls log_.SetPopupDisabled in one place. Startup then goes through the same path, which keeps the one write rule. At startup the assignment back into settings_ is a no-op, which is harmless.

The main window's toggle handler still needs a look. It probably has to call this new member instead of poking the log or settings directly. A test should set the flag both ways on an initialized app and check that the setting field and the log's popup-disabled state always match, including after InitInstance with the config value set to true.